The minimum-size estimate for shrinking an ext4 filesystem disregards the stable_inodes feature. On a filesystem that has it set, the estimate can land below what a resize could ever reach, because inodes would have to be renumbered. The estimate can also be lower than the size the resize actually ends at. The reported minimum should be a size the shrink can really reach with every inode number left unchanged.

Right now estimate_minimum_size begins with counted_minimum. It then tries plan_resize at growing sizes until a plan succeeds, stepping by at least 8 blocks and doubling the step each time. It returns that tried size. There are two problems. First, when stable_inodes is set, no inode can be given a new number. That means the groups that remain have to still hold the highest inode in use, and nothing in the estimate applies that floor. I take the maximum of the counted figure and smallest_size_keeping_inode_numbers before the search begins, so the loop starts from a size that is valid. I prefer this to letting plan_resize fail again and again while the steps climb toward that point, and the helper probably lives with the feature-structure code. Second, a given step can end in a partial last group that is too short to keep, so the resize goes to a different size than the one requested.

So I need plan_resize to take the size by pointer and report the size it really plans. The estimate then returns that planned value. Every other caller of plan_resize has to be updated to the pointer form, which I still need to check. Tests should cover a stable_inodes image where a high inode is in use, and confirm the estimate is not below the group that holds it. They should also cover a case where the step lands just past a group boundary, and confirm the estimate equals the size the resize actually reaches.